Message-list rows take their look from bare integers that are really picture numbers in the main window's image list. The courier therefore knows about the window's pictures, and any int is accepted as a state. Rows should say what state they are in, and the window alone should choose the pictures.

Today the shared interface defines kIconListed, kIconMarkedAll and kIconMarked as 2, 5 and 10, and the value of SetRowIcon(int row, int icon) is that image-list number. The courier passes those numbers when it marks rows. The desk view works out "marked" by comparing the int against two of the constants. It also stores the raw int under kRowIconRole. So the domain layer carries presentation numbers, and a stray int such as 3 is quietly shown as a plain file icon. I want an enum class for the three states (listed, marked with all the others, marked by itself) and a SetRowMark virtual that takes it. The numbers 2, 5 and 10 then live only in the desk view's header, behind a constexpr mapping.

I keep kRowIconRole storing the number rather than the enum, because the integration test already reads it as an int. Every override, call site and test has to switch over to the enum. For the attachment icon, which reuses the picture shared with rows marked all at once, I pass MarkedAll. The view test should loop over all three states and pin down two things: strike-out and tooltip appear exactly when the mark is not Listed. I print the picture number in failure messages, since the enum does not stream.